Today a transfer always ends with "Transfer complete", even when a file crossed only partly, for example because the sender's file was shorter than announced or grew after its size was taken. When a receive fails or is cancelled mid-file, the user is not told where the partial data was left. A receive into an unusable folder is only found after the network is up and the peer is waiting. The host also accepts the first connection that arrives, whether or not it speaks the right version and direction.

The final line should say how many files were incomplete, and partial data should be named. An unusable receive folder should be reported before any network is made. The host should take only a peer that has confirmed version and direction.

Right now send_files and receive_files loop over the files. On an error from send_file or receive_file they print the error and return. Otherwise they always end with the separator and "Transfer complete". The per-file calls only give a Status, so the loop cannot tell a file that arrived whole from one that ended early. In the sending code, send_chunks already stops when the file turns out shorter ("Hit EOF"). The receiving side is moving to a ".part" file beside the final name. So an incomplete outcome exists, but the summary hides it. I want send_file to return a Sent value and receive_file a Received value, each with an incomplete case. Then both loops can count incomplete files and end through one shared final_line helper.

final_line prints "Transfer complete" only when the count is zero. Otherwise it prints "Transfer incomplete: k of n file(s) …" with a phrase per side: "sent incomplete" for the sender, "did not arrive whole" for the receiver. It picks "file" or "files" from n, not from k. That reads as "1 of 3 files", which is what I want. One helper keeps the two sides worded alike.

For the receiver, I want the user told where the kept ".part" data lives whenever a file stops part way. I pass a string out-parameter to receive_file for the ".part" name and clear it before each file. A lambda prints it only if it is non-empty, so a failure before the file is created says nothing extra. It has to cover both the error return and a thrown exception, since cancellation and broken reads arrive as exceptions. So the call goes inside a try/catch(...) that names the part and rethrows. Wrapping the call this way keeps cancellation behaviour unchanged while still reporting the location.

The receive folder check belongs in start_transfer, right after derive_key and before any network is created. I call utils::check_receive_folder and report "Error checking receive folder: …". One edge case matters here. The clean-up later removes whatever SSID sits in ssid_cell, and this transfer made none. So I reset that value under its mutex first, or an earlier transfer's network could be removed.

For the host, start_tcp currently opens the listener inline and takes the first socket. I move hosting into accept_peer, which gets the mode and a set of AcceptRules. The rules carry the limits, and the hotspot interface name when the transfer is not direct. accept_peer takes only a peer that confirms version and mode. start_tcp keeps only the joining path, and now tunes the socket with rules.limits. Because a host has already confirmed, start_transfer runs confirm_version and confirm_mode only when is_joined holds. Otherwise the host would wait for a second handshake that never comes.

Tests should pin down several things. First, the start_tcp test's client must now confirm version and mode before it counts as connected. After that, later connections are still refused. Second, a sender whose file changes size mid-transfer should end with "Transfer incomplete: 1 of 1 file sent incomplete". Third, a cancelled or failed receive should print "The incomplete data is kept as …". Fourth, an unwritable receive folder, perhaps via a read-only mount, should fail before any nmcli call and leave the cell empty.